Rate App in the settings screen opens a generic review page, by default just the app's web page. It should open the store's write-review page for this app's store id, so that users can leave a review directly. The settings test should check that exact address.

The settings test currently expects the rate button to open QUrl(AppLinks::reviewPage). That matches rateApp, which opens whatever reviewPageUrl() returns, and by default that is the app's website rather than a page where a review can be written. The library's Config is gaining a store id and a review site, and it builds the write-review address from them. It reads both values at each call, so the test has to run configureAppInfo() first, the way the root view does when it comes on screen. Without that step there is no site and no address. I'm having rateApp open quaystone::Config::writeReviewUrl(), and only when isWebPage accepts it. Assembling the URL again in the app would give a second source that could drift from the library's.

The settings test should check that both clicks open exactly Config::writeReviewUrl(). It should also check that the path ends in "/app/" plus AppActionManager::appStoreId(), because an equality check alone would pass if the library returned something empty or unrelated. The haptic ordering assertions stay as they are. The AppActions and AppInfo tests also need updating to cover the id and the review site.